The loader only takes model files from disk, so the info tool cannot check a model piped to it: a model in memory has to be written to a temporary file first. I want a model held in memory, with a name that gives its format and its folder, to load with exactly the same result and messages as a file of that name and content, and the tool to offer that for standard input. Compressed files should be unpacked only when the caller supplies a way to unpack them, and never in the strict reading.

Today `LoadOptions` holds a single `strictVrml` flag and turns it into a `VrmlReading` through `vrmlReading()`. That is why this header includes `vrml/parser.h`, even though it is meant to be about loading in general. `sniffModelFile` and `ModelLoader::load` take only a path. The implementation reads the first 24 bytes with its own `readHead`, unpacks `.wrz` through the gzip file code, and hands the path to `dispatchModelFile`. Every step assumes a file on disk, so there is nowhere to pass bytes that are already in memory.

I want one path that works on bytes, with the file case as its first step. A `ModelSource` (from `importers/model_source.h`) carries a name and the bytes. The path overload reads the file into a buffer, and both `load` overloads funnel into a private `run(ModelSource, held, ...)`. `held` owns the file's bytes, and the load may empty it once the reader is done, so a large file is not kept twice. For a source, `source.name` acts as the path: its suffix picks the format, and its folder is where the files the model names are found. That is what lets the tool's `--stdin NAME` promise that the output is that of the file. I could add a second, memory-only entry beside the existing path code, but then the content check, the unpacking and the messages would be written twice and would drift apart.

The options change shape to fit this. `strictVrml` becomes `ReadOptions reading`, so `reading.strict` is the same switch. A `const Decompressor*` joins it, forward-declared so the header stays free of gzip. `unpacking()` is true only when a decompressor is present and the reading is not strict, and it also decides whether the packed suffixes are claimed at all. One consequence I have to handle: a default `LoadOptions` no longer unpacks. The saver, its dialogs and the tools probably all need to pass a gzip decompressor now, and I still need to check each caller. `admits()` and `options()` let a caller sniff with the loader's own options instead of rebuilding them.

The sniff comment should say that the name must claim a format in the reader table, and that the bytes, unpacked when the format may come compressed, must pass that format's content check. The examples stay concrete: `wrl`/`wrz` with "#VRML V1.0 ascii" in the first 24 bytes, and `3ds` with "MM". Messages now name the model by its name, not only a path.

There are several edge cases to keep straight. A name longer than `kMaxModelPathChars` is refused before anything else. An empty name or an unknown suffix gets "Not a supported file type." Only formats with packed suffixes are ever unpacked, so a gzipped `.3ds` fails the 3D Studio content check. An unpacking that fails, as too large or damaged, must not refuse the file at sniff time, because the damaged data may still show a head that passes. I record that failure and let the reader report it.

The tests need to pin down several things. The sniff table should run with a gzip-backed tolerant `LoadOptions`, with the new packed-3ds refusal. The strict reading and a loader without a decompressor should both refuse `cube.wrz` and `packed.wrl`. A load from memory should give the same mesh and messages as a load from a file of the same name. The old dispatcher cases, which relied on `dispatchModelFile` and a missing file still reporting "Ready.", move over to the reader-table lookup.